Checking a typed or imported frequency today depends on the grid's column number. The validator accepts any text unless it is told it is looking at column 2. So the import path has to pretend to be that column, and the frequency rules carry a detail of the table's layout. The generic grid also carries the channel table's own rules: paste may only start in columns 2 or 3, and the cell editor takes frequency characters. I want the frequency check to judge only the text, and the table to state its own column rules. This keeps the grid reusable and the import path honest.

Right now ValidateFrequencyText takes a column and a string. If the column is not kFrequencyColumn, it returns the text unchanged as accepted. Only for that column does it parse the text and check the band and the step. Both callers pass a column. CChannelTable::CheckCell passes the grid column it was handed. CheckFrequency on the import side passes kFrequencyColumn only to get past that guard. The constant lives next to FREQ_MIN_MHZ and the step constants, so the frequency header knows the table's layout. The tests mirror this: every other call passes kFrequencyColumn, and OtherColumnsAreNotChecked pins the pass-through for column 1.

I'll drop the column parameter, so the function always judges its text and nothing else. The question of which cells are frequency cells belongs to whoever builds the table. I'm moving kFrequencyColumn into the header that holds the table's change flags, beside the channel table it describes. I'm not keeping an overload with a defaulted column. That would leave the misleading pass-through in place and keep the layout constant in the frequency header. CheckCell can still call the check for every column, because the grid probably only lets the frequency column be edited. That needs a look, since a plain-text cell elsewhere would now be judged as a frequency.

The same idea applies to the grid. The channel table will tell it that paste starts only in kFrequencyColumn, using SetPasteStartColumns. It will also tell it which editor that column gets: which characters are allowed and a seven-character limit for "NN.NNNN". When no paste-start columns are named, paste should be allowed from any column. The character rule moves into the table as IsFrequencyChar. It is restricted to ASCII digits and the point, because QChar::isDigit() also accepts other scripts' digits, and those would parse as no number. IsFrequencyText reuses IsFrequencyChar instead of CInPlaceEdit::AcceptsCharacter. While I'm in the table code, the transfer-busy flag becomes a bool: SetTransferBusy(true/false) and IsTransferBusy(). The grid-core test should then set it through the setter, not the member.

For tests, the frequency cases stay as they are and only lose the column argument. That covers the round trip of every code, the band edges and step, leading-number parsing, and the comma locale case. OtherColumnsAreNotChecked goes away, because that behaviour no longer exists. In the grid-core test, I'll replace the hard-coded "column two or three" check with one that runs twice. With no columns named, every column allows paste. After naming columns 2 and 3, only those do.